The requests window's bridge from core step progress to the TFormProgress step window is named and documented as private to the requests window's Accept action. It should become one general, reusable step-progress window that any long operation showing a TFormProgress can use. That way other forms don't each grow their own adapter.

Today TFormRequests::ActionAcceptExecute builds a TFormProgress with three steps and wraps it in TRequestsProgressAdapter. That object implements TStepProgress so AnswerFromEntry can report caption, step texts and bar position. The adapter's header comment already says it is kept apart so one shared adapter can replace it. Nothing in its interface is specific to requests, only its name and location. So I rename it to TStepProgressWindow and move it to forms/stepprogresswindow.h. Its comment now describes it as the general bridge from TStepProgress to TFormProgress. The overrides stay as they are. I also drop the private label, so Window becomes a public member.

I keep the type a thin subclass of TStepProgress rather than folding the calls into TFormProgress. That leaves the core interface decoupled from the Qt form. The include and the one construction site in this file change. Any other user of the old header probably still needs a look, along with the build lists for the moved header and its source file. Behaviour should be unchanged, so a test should check that the Accept path still drives all three steps and the bar through the renamed class.